The open-file and save-file prompts each fill in the same Windows file-dialog record by hand, field by field: structure size, owner window, filter, name buffer and its size, title buffer and its size, and starting folder. The two copies are identical apart from where the starting folder comes from. That duplication makes it easy for one prompt to drift from the other, for example when a buffer size or field changes. I want both prompts to share a single definition of how that record is built. Their visible behaviour should not change.

Right now askOpenFileName and askSaveFileName each declare an OPENFILENAMEA, zero it, and set lStructSize, hwndOwner, lpstrFilter, lpstrFile with nMaxFile of kPathSize, lpstrFileTitle with nMaxFileTitle of kPathSize, and lpstrInitialDir. The only real difference is the starting folder. The open prompt passes initialFolder when readLastOpenDir succeeded and nullptr otherwise. The save prompt always passes currentFolder, which GetCurrentDirectoryA fills. Any later edit to this setup has to be made twice, and the kPathSize sizes have to stay in step with the buffers each caller declares.

I'll add a helper in the file's anonymous namespace that takes the owner, filter, name buffer, title buffer and starting folder and returns the filled record by value. I'll declare it at the top next to startInFolder and define it after startInFolder, which matches how that callback is already arranged. Each caller then chooses its own starting folder, so the ternary stays in askOpenFileName. That keeps the helper free of policy: it doesn't read the last folder or the current directory itself. I considered passing the flags or the Get*FileNameA function in as parameters, but neither prompt sets any flags, and the open prompt's comment about the current folder following the chosen file belongs with the call, not the helper. Returning by value is fine because OPENFILENAMEA is a plain struct, and lStructSize is set from sizeof on the returned type, so it stays correct after the copy.

The helper stores pointers to name and title, which live in the caller's stack frame. That works because the caller owns those buffers and passes them to the dialog call in the same scope. The helper's comment should say the buffers are expected to be kPathSize in size, since the helper writes kPathSize into nMaxFile and nMaxFileTitle without checking. Every field the old code set is still set to the same value, so what the dialogs receive does not change. Any flags or the post-dialog handling stay where they are.

There is little to test automatically because the dialogs are modal. A quick manual check should cover three cases. Opening a file should start in the remembered folder, or fall back to the default when none is stored. Saving should start in the current directory. Cancelling either prompt should still clear the output string. A unit test could call the helper directly and check every field, including a null initialFolder.